A family 1 router model whose firmware is above level 60 should answer variable 0x4024, the idle time-out in seconds, with its factory default of 300, because the utility reads that variable from every router above that firmware level. Today only family 2 routers answer it.

Today RouterModel::get and checkSet decide whether a variable exists only by the family bit in the variable table. The factory settings fill 0x4024 only when config.family is 2, and the state-file parser rejects variables that are outside the family. So a family 1 router running newer firmware returns nothing for 0x4024, even though the utility reads it from every router above level 60. I compute the firmware level as 10 times the digit before the first "." plus the digit after it, returning 0 when those digits are missing. That rule belongs in one shared existence check that get, checkSet and factorySettings all consult, so they cannot disagree. For the parser, dropping its own family test and relying on the variable being present in the factory values seems enough.

The exception covers only 0x4024 in mode 0; 0x4027 stays family 2 only. The test test fixture needs a firmware argument, defaulting to empty so existing cases are unchanged. The test should pin down that family 1 with "6.1 (240101-01)", which is level 61, reads 300 for 0x4024. Plain Fixture(1) must still read nothing for 0x4024 and 0x4027.